When an export is created, a partly written file can appear under its final name, and a failed create can end up reported as success. A new file should show up whole or not at all. When publishing it fails, the caller should get a clear error: the name already exists, no space, or an I/O error.

Today Host::write_file writes and syncs the image, and it treats any close that fails afterwards as harmless. The comment explains why: the write call already answered for the image being on disk, so calling the write failed would make the caller redo a finished change. That reasoning does not hold for VAQ_FILE_CREATE once the host opens a new file unpublished and puts it under its name only when it is closed. APP_Fopen now does this, and APP_Fclose goes through close_unpublished. For such a file the close is the step that makes it exist, so a failed close means no file is there.

I want to check the result of file.close() only when mode is VAQ_FILE_CREATE. Other modes keep the old rule of ignoring the close. I map host_errno to specific errors. EEXIST becomes VAQ_ERR_FILE_EXISTS, because someone else created the name in the meantime. ENOSPC becomes VAQ_ERR_NO_SPACE. Anything else becomes VAQ_ERR_IO.

Edge cases need a look. If the open fell back to open_safely because of EOPNOTSUPP, the file is already named, yet its close is checked anyway. A spoiled half-write should never be published. Tests should pin each errno mapping, and should check that a create whose close fails leaves nothing behind while non-create closes still succeed.